Prefetch hints are written as raw `__builtin_prefetch` calls throughout the block pool, the phone charging kernel, broadcast delivery and the person grids. Some calls pass a bare `1` to mean "for writing" and the rest leave it out. This reads poorly. A reader has to know what that second argument means, and it is easy to forget it or get it wrong. It also ties every call site to a GCC/Clang builtin. We want a single shared way to prefetch that says at each call whether the data will be read or written, so intent is visible and there is one place to adapt for other compilers.

Today the block pool's hot loops call `__builtin_prefetch` directly. The rehash loop prefetches `table` slots eight entries ahead with a `1` argument because it is about to store into them. The batch lookup prefetches the table slot for each hash, then `words(slot_of(at))` plainly and `&refs[slot_of(at)]` with `1`. `release_held` prefetches `refs` for writing and `words` for reading, and then the table slot for writing when a refcount is about to drop to zero. The same pattern repeats in the charging kernel's `prefetch_columns`, the broadcast `prefetch` helpers and the grid rebuild. The read/write distinction is carried only by whether an unlabeled integer is present. That is the problem: it is implicit and builtin-specific.

I'll put two small wrappers, `prefetch_read` and `prefetch_write`, in a shared util header and include it in each of these files. I want named functions rather than a single helper with an enum or bool parameter, because a bool would just move the magic argument around. Each call site should read as a sentence. The header can keep the builtin behind an `#if` for compilers that have it and fall back to a no-op elsewhere. That choice still needs a look once it's written, since nothing outside GCC/Clang is built today as far as I know. The wrappers should be inline, and probably `always_inline`, so the hint lands exactly where the builtin did. The `prefetch` helpers in broadcast delivery are already forced inline, and an out-of-line call would defeat them.

The mapping has to be exact. Every call that passed `1` becomes a write prefetch and every call without it becomes a read prefetch. This includes `battery` and `online` in the charging kernel, `warned_t`, and the `fill` array in the grids. Locality stays at the default. There is no behavior to test beyond the build itself. The existing tests and benchmarks should show identical results and no timing regression.